Many helper functions in this arithmetic module don't say whether they borrow or consume their Object arguments, or whether what they return is a new reference, a borrowed one, or possibly null. Some functions in the same file already state this and others don't, so anyone editing the rounding, Mod, Abs, Re/Im, Numerator/Denominator or shift code has to trace callers to get reference counts right. Each function's comment should state its ownership contract plainly and consistently: what it borrows or consumes, and what it returns, including when null is possible. Behaviour must not change.

In this file, reference ownership is documented only here and there. Some helpers already say "Borrows e; null when none does" (AbsProduct) or "Borrows c" (Offset). Many others say nothing. AbsNumber, the Builtin_* natives, NumeratorOrDenominator, RoundCall, Extreme, Shift, ShiftInteger, ShiftReal, IntegerOverflow, Saturated, TinyRounded, RoundDouble and MachineMod have no ownership note. From the bodies, the natives end in Object_ReleaseReturn(call, ...), so they consume the call. Helpers like AbsNumber build results with Object_AddRef or Int(...), so they hand back new references. Because these contracts are invisible, misuse is easy. A caller might release a borrowed argument, or fail to release a returned value, and nothing in the comments would warn them.

I'll only touch comments; code paths stay as they are. For each function I read the body to state its contract. Several cases need care. PartOfExpression and AbsProduct can return null, so their comments must say that explicitly. NumberMod can also return null, and its new note has to say when: for the saturated complex values. IntegerOverflow gives back two things, the Integer::Overflow marker it builds and a new reference to Overflow or -Overflow, and I'll describe both. RoundDouble returns Indeterminate for NaN rather than an Integer, so "a new Integer" alone would be wrong. I'll mention the NaN case. The infinity branch returns Saturated, which I'll leave out of that comment rather than overclaim.

The natives share one contract. Rather than repeat "consumes the call" on every Builtin_*, I'll add one line above Builtin_Abs: the natives below consume the call and return the result. The shared entry points get their own short note, since they take extra parameters that need naming. NumeratorOrDenominator, Builtin_ReIm, RoundCall (mode and the function used for the message), Extreme and Shift fall in this group.

Near the top, Int and Indeterminate each return a fresh reference. IsIndeterminate, by contrast, just compares against BuiltinBorrowed, so the predicates borrow. One line above each group covers this without cluttering the one-liners. NegativeExponent and ComplexDenominator read their argument without taking ownership, so "Borrows" fits both. For ComplexDenominator I'm only sure of the borrow: its returns go through release() of locals, so the result is owned. I'll state just "Borrows c" to stay minimal. FactorPart, Offset, ShiftInteger and ShiftReal already say they borrow, or plainly do. Each returns either Object_AddRef of something or a freshly computed value, so "returns a new reference" is accurate. ShiftReal also saturates beyond the range, which is worth a word. RealMod's note should add that it returns the remainder.

I'm not renaming anything or changing any signature. Other files don't need to change for this, though headers declaring these helpers, if any, might deserve the same wording later. That's a separate pass.

There is no behaviour to test. The only check is that the module still compiles and the existing arithmetic tests pass unchanged. That confirms no stray edit touched code. When reviewing, I'll compare each comment against its function's return paths, and in particular confirm every documented null return really exists. I'll also confirm that functions documented as consuming actually release what they take.